The tests reach straight into the main window's insides. They use its edit field, its buttons, its tray icon and exit action, its audio capture, playback, converter and sockets, and they spell the unsaved-close answer as a type nested in the window. Every one of those parts has to stay public for the tests' sake. That leaves the window with a wide surface that other code could lean on too.

I want the window to keep its parts to itself and to offer only real behaviour, such as its current peer and missed calls. The tests should still be able to press, read and check everything they do today.

Right now the fault, unsaved-close and program-folder tests use `form->addressEdit`, `form->speakButton`, `form->silentButton`, `form->contactListButton`, `form->capture`, `form->playback`, `form->trayIcon` and `form->exitAction`. They set the close answer through `MainWindow::UnsavedCloseAnswer::QuitWithoutSaving`. The receive-dispatch and main-window tests do the same with `converter`, `sender`, `receiver`, `sendStopButton` and `sendRingButton`. So MainWindow's public interface is shaped by test needs rather than by what callers of the window need. Any change to how a part is held, such as moving the tray icon out, breaks every test that names it.

I want the tests to see these parts as members of the fixture, so each test writes `addressEdit->setText(...)`, `speakButton->click()` and `capture->Active()` with no `form->` prefix. The fixture can fill those members right after `createForm()`. The cleanest way is to look the parts up by object name. In MainWindow.cpp I am adding a small template that sets an object name and hands the part back, so `createComponents()` can name each widget where it is built. Another option would be a friend test class, or getters on MainWindow. A friend declaration ties the production header to the test fixture. Getters keep the same wide surface under new names. Finding parts by name keeps the window closed and matches how a user or assistive tool finds controls anyway.

The non-widget components need a look. `capture`, `playback`, `converter`, `sender` and `receiver` are probably QObjects or owned by one. If any of them is not, the fixture needs some other route to it, and I must check each before making the members private. The tray icon may move into a separate tray class, since MainWindow.cpp starts including `app/TrayPresence.h`. In that case `trayIcon` and `exitAction` have to be found through that object, not the window. The close answer type also has to stop being nested in MainWindow, which is why the test spells it `UnsavedCloseAnswer::QuitWithoutSaving`.

Behaviour stays the same. `form->currentPeer()`, `form->isEnabled()`, `form->close()`, `form->show()` and `form->missedCalls()` remain public calls on the window, because they are real interface. Every assertion and message string in the fault tests stays the same, including "WaveIn-Open The specified resource does not exist." and the count of three `WaveOutOpen` calls after retries. One trap is a lookup that returns null because a name is misspelled. The fixture should assert that every lookup succeeds, so a missing name fails loudly instead of crashing mid-test. Another is the timer-driven hostname test, where the lambda captures `this`. The members must already be filled before the timer fires.

While I am in the receive tests, I also pin Send STOP behaviour. The first voice datagram from an idle window writes the sender's address into the field. That counts as an edit of the field, so `sendStopButton` is disabled after it. The next datagram enables it. This documents an order of events that is easy to break when the parts are reorganised.

Beyond the tests, the MainWindow header loses its public members, and MainWindow.cpp names each part as it is created. The include list gets sorted and gains `QMouseEvent`, which the tray work probably needs. The tests should show that every part the fixture exposes resolves to a live object after `createForm()`. They should also show that the existing fault paths behave exactly as before: refusing to speak, the half-started capture handing the device back, a lost sound server reported once, and a cancelled close keeping the tray icon visible.